In the session list, the keyboard's row can be lost when it moves while the list is laying its rows out in batches. If the row has not been placed yet, the list does not count it as in view. A pending scroll anchor can also pull the view back to the rows around it. When the list holds the keyboard, the focused row should stay where the user can see it.

In render(), I note the current index and its row before setContent. I then decide keyboardRowSeen by whether the row's visualRect intersects the viewport. With the batched layout, a row not yet placed again has an invalid visualRect. The intersection test then fails, and a row the user is working on counts as unseen, so after it moves nothing brings it back into view. My fix keeps the visualRect and uses the intersection only when the rect is valid. When the rect is invalid, I fall back to list_->hasFocus(): if the list holds the keyboard, the row is what the user is following. I prefer this to always treating an unplaced row as seen, because a list without focus should not jump to a row the user is not using.

The second problem is pendingAnchor_. When an anchor is waiting for its batch, it can probably restore the old scroll position after I call a11y::bringIntoView, which undoes the scroll to the row. In both branches that bring a row into view — a row chosen to be current, and the keyboard row carried along by the move — I reset pendingAnchor_ before scrolling so the row wins. I still need to check where pendingAnchor_ is applied, to be sure nothing sets it again later in the same pass. A test should focus the list, move the current row while the layout is still batched, and check that the row ends up inside the viewport. It should also check that a list without focus keeps its anchor.